The test enrolment library cannot be made to return chosen values from an export. Every SM2 function simply fails as not supported. Tests need a switch that makes an export answer with given entries instead of doing its work, so the service's handling of particular outputs can be exercised.

Right now the support code reads per-function switches from the environment through SwitchFor. MEROVANT_FAIL gives an injected failure, MEROVANT_ODD_LIST gives an odd list shape, and MEROVANT_HANDLE overrides the handle. Nothing lets a test supply the values themselves. I'm adding a MEROVANT_ANSWER switch of the form "<function>:<entry>|<entry>|...", read through the same SwitchFor. That keeps its per-function addressing consistent with the other switches. The support layer only splits the text into entries. How each output consumes them belongs to the shared frame header, where Run and RunList now live so the SM2 export files can use them.

The splitting needs care on a few edge cases. An unset switch gives nullopt. An empty value gives an empty vector, not one empty entry, so an empty list stays distinct. Otherwise I split on '|' and keep empty pieces, so "a||b" yields three entries and a trailing bar yields a final empty one. Tests should cover all of these cases.